The benchmark that compares `quarlin image` against nbdkit + nbdcopy on a 1 GiB page-cached file reports only the best run of each. A single fast outlier can make one side look better than it usually is, so the helper/nbdkit ratio is not a reliable picture of typical throughput. I want the output to show a central value for every measurement as well as the best one: quarlin image to /dev/null, nbdkit to null, and quarlin image to a tmpfs file. The ratio should be given for both best and central values. The header comment should describe the output correctly, including that the runs alternate.

At the end of main, the program takes the minimum of helperTimes, nbdTimes and fileTimes. It prints MiB/s and seconds for each, with the run count, plus one ratio computed as nbdBest over helperBest. Best-of-N is a fair floor, but it hides spread. A single lucky run on either side changes the ratio, and nothing in the output shows that it happened. I want a median next to the best so the typical case is visible too. Since the runs alternate, both sides see roughly the same system conditions, and their medians can be compared directly.

Three copies of min_element plus three sorted medians would be a lot of repeated code. Instead I'll write small lambdas: best, median, and a show that prints one line per measurement. median takes the vector by value and sorts that copy, so the original vectors keep their order. For an even count it returns the upper middle element, t[size/2], and does not average the two middle values. That is fine for a benchmark summary and keeps the value equal to a real run. Both lambdas dereference begin, so an empty vector would break them. The times are probably filled once per run and runs is probably at least 1, but I should check how RUNS is parsed. The existing early return on a negative time stays in place, so failed runs never reach the summary.

The ratio line keeps its nbdkit/helper orientation, so a value above 1 still means the helper is faster, and it now prints both best and median. I'll use a fixed width for the labels so the columns line up. The header comment needs to say that runs alternate and that best and median are both reported. To check the result, a run with RUNS set to 1 should show identical best and median values, and with several runs the median should never be below the best.